Once the main window starts watching another station's live runs over MQTT, there is no way to stop. A watched station's runs end only when that station goes offline, so a run you no longer care about keeps taking samples and keeps the broker feed open. The main window's File menu needs a "Stop watching…" entry, placed right after "Watch station…" and translated for Traditional Chinese as well. It should ask which station to drop, end that station's live runs, take no more samples from it, and report in the status line that the station is no longer watched.

Right now the "Main_file" menu holds six actions: Open, Watch, Book, Compare, Lang and Exit. Once a station is watched, the only thing that ends its runs is the station going offline. The watch test depends on exactly that. It resets the station, waits for the run to stop being live, and looks for "pit-2 went offline: its CH1 run ended." in the status. Nothing lets the user end the watch on purpose, which is the gap I am filling.

The command layout is moving away from one central table of commands toward per-feature lists. The chart's Save, Export, Print, Copy, Title and Summary now come from a chartCommands feature. Book, Watch and Compare are leaving the shared ToolName constants. The book and compare windows are moving into their own feature directories. So the new command belongs next to Watch in the watch feature, not in the old shared table. Its tool name is "StopWatching", and it sits in "Main_file" directly after Watch. That takes the menu to seven actions, and the test's count and comment need updating to match. The book_window and compare_window includes also have to follow the move.

For choosing the station, I am asking through the same input dialog that Watch probably uses to name a station, rather than adding a submenu of watched stations. This keeps the command a plain button that fits the existing layout and dialog plumbing, and the test can answer it through rig.dialogs.inputAnswers. When the answer matches a watched station, its live runs end: isLive() turns false at once, with no timed wait. Its subscription is dropped, and the status line reads "MQTT: pit-2 is no longer watched."

The main edge case is samples that arrive after the stop. Messages may already be in flight from the broker, so the run must refuse them, not just stop asking for more. Other cases are a cancelled dialog and a name that is not being watched. Neither should end anything, and the second probably deserves its own status message, which I still need to decide on. There is also a follow-up effect. Once the watch is stopped, the station going offline later should not produce a second "went offline" report for a run that has already ended. That is why the test drops its offline assertion after station.reset().

The captions need both languages. English is "S&top watching…". The mnemonic uses t because &W belongs to Watch and, in Chinese, &T is free in the main window's File menu. Chinese is "停止觀看(&T)…". Both appear in the shown() strings: once in the document window's File band right after the Watch entry, and once in the main File menu between Watch and Book. Both expected strings have to gain the new entry in those places.

The test should pin down several things: the seven-action menu, the translated captions in both language checks, and the stop itself. For the stop, I answer "pit-2", click StopWatching, check that the run is no longer live, and check the exact status text after the timestamp prefix. Then I advance the clock, push one more voltage, wait briefly, and confirm the sample count stays at four. After that the station is reset, and the broker-trouble checks that follow should still run unchanged.